Computing the signed edge distance for a matte costs as much as a full nearest-seed transform over every pixel of the frame, even when the edge is a thin line and the reach is small. For a typical frame the seeds are few and most pixels end up beyond reach anyway. The cost should follow the edge and its reach, not the frame size, while giving exactly the same distances as today.

Right now SignedEdgeDistance always calls FindNearestSeeds with the squared limit beyond2, then walks every pixel. Pixels with no seed get plus or minus infinity. The rest are measured through the up to four squares around their seed. The transform touches the whole frame no matter how few seeds there are. I want a second entry point in the nearest-seed header that walks outward from each seed instead, so the work is seeds times window. It lists only the pixels with a seed in reach, as pixel/seed index pairs.

It has to pick the same seed the transform does: the nearest, then the lowest column, then the lowest row. Otherwise distances could differ on ties. It should decline, returning false and listing nothing, when there is no finite limit (NaN or infinite), or when seeds times window exceeds the frame's pixels. The caller then falls back to FindNearestSeeds. I'll also decline for a squared limit wider than 64 by 64. Sizes below 1 find nothing. Its working vectors live in a scratch struct stored in EdgeScratch, so nothing is allocated per frame. In the caller, the per-seed measurement moves into a helper so both paths can share it, and every pixel is first set to signed infinity.

Tests should compare this path with the transform on random sparse seeds. They should cover ties, frame borders, limits at and just past a perfect square, and the fallback cases: a NaN limit and dense seeds.